When the TSDB connect dialog reaches a database that has no tag catalogue, it shows a "Connection Failed" box. The connection should stay open while that box is on screen and close only after the user dismisses it. The ordering should also be covered by a test.

In the existing test, accepting the dialog with dbname set to "postgres" yields one Critical box titled "Connection Failed". The config bytes must stay the same, and the connection must end up closed. Nothing pins down when it closes relative to the box. The intended order is to report first and close the connection once the box is dismissed. So the teardown probably has to move after the box call in the failure path, or into a scope that ends after it. That code still needs a look.

To check the order I replace the dialogs runner for this test only. It still records each request into boxes_, and it also notes whether the last entry in opened_ is open at the moment the box runs, then replies Ok. The test expects exactly one observation, true. The existing assertions on box kind and title and the unchanged catalogue stay as they are. An empty opened_ counts as false, so a box shown before any connection exists would fail the test too.